The main window's state is passed around and checked as a bare integer. The photo-window tests assert things like "state is 19", "wait until state is 20" or "state is 6", and a reader has to know the table by heart to understand them. A comment even says "state 20". These numbers say nothing about what they mean and would silently allow any integer. I want the state to be a named, typed value, so that the tests read as "folder loaded", "photo window open", "photo window closed" or "rename pending" and mistakes are caught at compile time.

Right now Form1::mainWindowState() returns an int and ApplyWindowState takes one. The photo-window tests compare it to literals. The state is 1 before any photo is shown. It becomes 19 once a window opens beside the list, 20 after the close box or Escape destroys the window and the watch timer brings the commands back, and 6 when a rename closes the window and leaves a proposal pending. The unreadable-picture test also captures the state into a const int to check later that nothing changed. Each of these literals forces the reader to look up the state table. The comment in the rename test, about no later tick bringing "state 20" over the proposal, is the clearest sign of how opaque this is.

The need comes from the form's API, not from the tests. As long as the state is an int, any number compiles. Nothing ties 19 to "photo window open" except convention. The fix I want is a scoped enumeration for the window state, with Form1's getter and ApplyWindowState typed in it. Every caller then has to name the state it means. I prefer a scoped enum over a set of named int constants. Constants would make the tests readable but would still let a stray integer through, and they would still compare silently with plain ints. With an enum class, a leftover literal somewhere becomes a compile error, and that is how I find every call site.

For this file the names I need are FolderLoaded for 1, PhotoWindowOpen for 19, PhotoWindowClosed for 20 and RenamePending for 6. The local copy in the unreadable-picture test changes type from int to WindowState. The QTRY_VERIFY_WITH_TIMEOUT checks compare with == against enumerators, and that works directly for a scoped enum. The QCOMPARE calls should also work. QTest probably needs to print the enum when a comparison fails, so it is worth checking whether the type needs to be registered or given a toString. Otherwise failure messages may be less helpful, even though compilation should still succeed. I will rewrite the rename comment to name WindowState::PhotoWindowClosed and wrap it over two lines.

Other test files use the same API. The event-map test drives the watch timer from PhotoWindowOpen to PhotoWindowClosed. The folder tests use NoFolder, FolderLoaded, PicturesSelected, AllSelected, SelectionCleared, NamesApplied and RenamePending. The journal-repair test expects FolderLoaded. The window-states tests are data-driven over numeric states, so they build the value with WindowState{state} instead of naming each one. That means the enum must keep the existing numbers as its underlying values, so that the rows in the table keep lining up. The production code in Form1 that switches on the state, and anything that stores or logs it, will also need a look. I cannot rule those out from the tests alone.

One edge case is states that have no settings. A test applies such states and checks that only the number is recorded. Building those states from an int must still work for every value in the table, including ones without a descriptive enumerator. Brace-initialising a scoped enum from an int with a fixed underlying type allows that, as long as the value is an int variable and does not involve narrowing.

No behaviour should change, so the tests should pin down exactly what they did before. The window opens from either slot and the title is right. The geometry is computed the same way, with a width of 507 + 14 for the portrait picture. The timer runs at 500 ms while a window is open and stops after it has brought the commands back once. A rename leaves RenamePending with the cancel and apply buttons enabled. The only difference is that these expectations are now spelled by name.